When recording, a full turn of the telegram ring between drains goes unnoticed. The newest entry seen last still looks unchanged, so a whole ring of new telegrams is silently skipped. Recording should write those entries, and anything overwritten before it is written should be counted as dropped in the status line and the final summary.

Today the recorder's cursor remembers the last entry it handed out by its address and its position. It finds that entry again, searching the list once when Stop has rotated the ring, and takes everything after it up to the newest. Entries are reused in place, though. If the ring wraps completely between two drains, the remembered entry sits where it was, so the cursor sees nothing new even though every slot has been rewritten. If the ring wraps partly, older unwritten entries are overwritten and nobody notices. Identity cannot tell these cases apart. The list's Written() total can, so I will count by that. The cursor keeps `taken_`, the written total already handed out. When written minus taken exceeds Count(), the excess over Count() goes into `lost_`, and positions are derived from the arrival index counted from the oldest slot.

Reset now needs the list so it can start from what the list holds. That means NewCapture takes the list, RunRecord calls it before Begin, and the reconnect path passes the session's list. A cursor that was never reset takes what the list holds on its first call. holdNewest must not push n below zero. Lost() reaches the status line and the summary's RingDrops. Tests should cover an exact full wrap between drains, a partial overrun with the lost count, a drain after a Clear, the held newest entry, and the ordering after Stop's rotation.